The argument-conversion layer turns every failure into a C++ error value: it fetches the pending Python exception, carries it back through result wrappers, and raises it again at the entry point. This is roundabout, it costs extra work on every failed conversion, and it hides the exception from ordinary CPython-style code. I want conversions to follow the interpreter's own convention: write the value and report success, or report failure with the exception left set. Users must still see the same errors, including the "argument 'name': …" rewrite of TypeErrors with the original cause kept.

Today each extractor returns a `Result<T>` or `Status`. When the interpreter raised the failure, it calls `fetch_error()` or `take_error()`, which pull the pending exception out of the interpreter into an `Error`. Those values travel up through `QM_TRY_ASSIGN` and `QM_TRY_ARGUMENT`, and something at the entry point raises them again. `argument_error` takes an `Error`, normalizes it, and builds a replacement `Error` when the type is TypeError. So every such failure goes through fetch, wrap, move and restore, even though the interpreter already holds the exception. The entries sit inside `guard_entry`, which works with `PyObject*` anyway, so the wrapper adds nothing.

I am switching every extractor to the C API convention: it returns `bool`, writes an out-parameter on success, and leaves the exception set on failure. This applies to `extract_text`, `extract_text_list`, `extract_size`, the int64 and float general paths, `extract_key_general` and `extract_entry_general`. Failure paths call the project's raise helpers or `pass_error()`. I could keep `Result` and only make it cheaper, but then the fetch and restore would still happen somewhere. Using the interpreter's own error slot removes that step. `extract_key_general` can write straight into `out.name` and `out.hash`, and the inline `extract_key` and `extract_int64` fast paths in the header become assignments followed by `return true`.

Some edge cases need care. `PyLong_AsUnsignedLongLong`, `PyLong_AsLongLong` and `PyFloat_AsDouble` return -1 both for a real value and for an error, so I only treat -1 as failure when `PyErr_Occurred()`. `PyIter_Next` returns NULL both at the end and on error, so the list extractor ends with `!PyErr_Occurred() || pass_error()`. When `PySequence_Size` fails, that error must not leak, because the size is only a hint for the reservation. Since `pass_error()` now leaves the exception set, I have to clear it explicitly with `PyErr_Clear()`. What `pass_error` does beyond returning false still needs a look, to confirm that calling it and then clearing is harmless. On failure, out-parameters may be left unwritten or partly written. Callers must not read them, and `extract_entry_general` returns before `row.resolve` on either failure.

`argument_error` becomes a function of the parameter name only, and it always returns `nullptr` so callers can write `return argument_error("alpha")`. It fetches and normalizes the current exception. If the type is not TypeError, it restores the exception untouched. Otherwise it takes ownership of type, value and traceback and builds the "argument '…': " text. `display_text` used to swallow failures, so I use an appending variant that can fail, and I return with its exception set if it does. Failures in `make_str` or in the TypeError constructor are also propagated. The replacement takes the incoming exception's cause via `PyException_GetCause`, whose reference `PyException_SetCause` steals, and it is restored with no traceback, just as before.

Other code has to change with it. The header declarations and its top comment, `bind_tuple_dict` and the signature error helpers (`too_many_positional`, `unexpected_keyword`, `multiple_values`) become raise-and-return-false. `class_type` returns a bare pointer with the exception set, `create_class_type_or_fatal` simplifies, and `new_entry` checks each extraction in turn. Any remaining users of `Error`, `Result` or `Status` need a look, and so do the callers of `extract_entry_general` in the dict iteration.

Tests should pin down the following. A wrong-typed argument gives "argument 'alpha': …" as a TypeError and keeps the original cause. A non-TypeError, such as an overflow from a negative `window_size`, passes through unchanged. A bare str for `col_names` is rejected. A sequence whose `__len__` raises still extracts through iteration with no stray exception. An iterator that raises partway propagates its error. Numeric values of exactly -1 and -1.0 still convert, and a failing `__float__` in a dict value surfaces as the error.